The virtual serial port misbehaves with several ordinary readers. A program that sets exclusive mode on the port, as QSerialPort does, leaves us unable to see or flush its queue. That flag also outlives the program, so the next reader cannot open the port at all. A reader that pauses later gets a stale sentence instead of the current one. Starting a second instance with the same link name silently takes the link away from the first. Rates outside a short list fall back to 4800. Readers should come and go freely, always get fresh data, and never lose a link to another running instance.

Right now the constructor opens a pseudo-terminal and closes its own slave descriptor at once. With no slave descriptor held, the master reports POLLHUP whenever no reader has the slave open, and that is how `reader_present` works. Whenever we need the reader's queue, for `tcflush` in `discard_unread` or for `FIONREAD` in `unread_by_reader`, `open_slave_side` opens a fresh slave descriptor through `TIOCGPTPEER`, or through the path on older kernels. A reader that sets `TIOCEXCL` makes that open fail for us without CAP_SYS_ADMIN. From then on we are blind to its queue, and the flag stays set after it leaves. The next reader cannot open the port at all.

The fix is to keep the slave descriptor that `openpty` hands us for the object's whole life. Exclusive mode only blocks later opens, so a descriptor we already hold keeps working. Through it we can flush, count unread bytes and issue `TIOCNXCL` when nobody is there, together with `make_raw`. Holding it costs us the POLLHUP signal, so I need another way to count readers. inotify on the slave's path with `IN_OPEN | IN_CLOSE` reports each open and each last close of a file, by any path including the link. readers = opens − closes, never below zero. Our own slave is already open before the watch is added, so it does not count. If `inotify_init1` or `inotify_add_watch` fails, or the queue overflows, the count is unreliable. In that case I treat a reader as present: we may write to nobody, but we never hold back data from someone who is there. `reader_present` becomes non-const because it reads the events, and the header needs `slave_`, `watch_`, `readers_`, `last_write_` and a `close_all` that closes all three descriptors on every failure path and in the destructor.

On stale data: `write` returns false whenever the reader has unread bytes, so a reader that pauses later gets old sentences. I remember how many bytes the last write put in (`last_write_`, reset in `open`). If the unread count is below that, the reader has started the line, and I skip this tick so the line is not torn. Otherwise the line is untouched and I discard it and write the fresh one. Before `FIONREAD` I poll the slave once. Bytes still moving from the master into the reader's queue are otherwise not counted, and the count would come out low.

The link handling currently unlinks any existing symlink, which can steal a live instance's link. A helper should refuse anything that is not a symlink. It should also refuse a symlink that points outside `/dev/pts/`, and one into `/dev/pts/` whose target still exists, since that pseudo-terminal belongs to a program running now. Only a dangling link into `/dev/pts/` is replaced. Each refusal gets an Italian message, in the style of the existing ones. Failures throw `PortFailure`, and the constructor closes everything before rethrowing.

The `speed_of` switch maps unknown rates to B4800. glibc's `cfsetspeed` also takes the numeric rate itself, so passing the baud directly drops the table. I need to check whether unusual rates are actually accepted or just leave the old speed in place, because the return value is ignored. The non-Linux stubs need `close_all` and the non-const `reader_present`, and the explanatory comment in the header listing the kernel behaviour has to be rewritten to match.

Tests should pin down the following:
- A reader that sets `TIOCEXCL` and exits without clearing it does not stop the next reader from opening.
- The reader count follows opens and closes, including through the link.
- A reader that pauses gets the fresh sentence, not the old one.
- A half-read line is finished, not torn.
- A second instance on the same link fails with the "in use" message while the first keeps its link.
- A dangling `/dev/pts` link is replaced.
- A regular file, or a link pointing elsewhere, is left alone.